Saving a file that only one process ever writes, such as an engine's status file that it already guards with a lock of its own, still goes through the full guarded save. Each save makes a uniquely named temporary, takes a lock and may list the folder. For a file saved often this costs about twice the system calls it needs. I want such saves to stay atomic, keep the file's mode, and clean up after a killed save, but without the per-save uniqueness and locking.

Today the constructor resolves the path behind any link and stats it. If the path names something that is not a regular file, it writes straight into it, or refuses if it is a directory. Otherwise it builds a unique temporary name from `temporaryPrefixOf` and a pattern of unique characters, and takes a lock that it holds to the end. That uniqueness and locking exist so that concurrent saves from different processes do not clobber each other. When the caller guarantees it is the only writer, all of that is overhead.

I'll add a `soleWriter` option. When it is set, the temporary gets one fixed name, a dot, the file name, then ".tmp", in the same folder. I open it with `O_CREAT | O_TRUNC`, so a leftover from a killed save is simply taken over and cut back to empty. I add `O_NOFOLLOW` so that a link planted at that name is not followed. If the open fails, I clear `temporary_` before throwing, so the cleanup path does not try to remove a file we never made. I need to keep the result of the stat in an `exists` flag. That way `fchmod` can copy the old mode bits (`& 07777`) onto the temporary, and fall back to `modeFor` when there is no file yet.

Because no lock is taken in this mode, `lockFd_` stays -1. So `commit` must close it only when it is non-negative. The destructor and abort paths probably also need a look for the same assumption.

The test should cover three things: a long leftover at the fixed name gets reused and truncated, readers still see the old content until commit, and afterwards only the target remains and its 0640 mode is kept.